The header shared by the questionnaire tests carries two unrelated things: the compilation editor's widgets, built for real without the window, and the plain-SQL helpers for a compilation's stored answers and start phases. So every test that only needs a compilation in the database also pulls in the editor view and the Qt widget headers. Tests of the questionnaire logic alone should be able to use the database helpers without depending on the editor's widgets. The tests that exercise the editor should keep working exactly as they do now.

Today the support header includes QuestionsView.h together with QButtonGroup, QLabel, QToolButton and QTreeWidget, and defines EditorWidgets. That struct owns the two tree lists, the four labels and the four checkable answer buttons in one exclusive QButtonGroup. It hands them to a TQuestionsView through View(), and it has helpers to read the pressed buttons, release a checked button and read list rows, including the question index stored under TQuestionsView::QuestionIndexRole. Below it sit NewCompilation and the other helpers that write rows with plain SQL through TestDatabase. Any file that wants only NewCompilation gets the whole widget layer with it.

The cause is simply that two concerns share one header. The database helpers need the questionnaire model (the answer codes such as AnswerYes and the questions themselves), not the view. I plan to move EditorWidgets, unchanged, into its own header. It will include the support header, so the editor tests still see both halves. The support header becomes the lighter half: it includes Questions.h in place of QuestionsView.h and drops the four widget includes. Another option would be to guard the widget part with a macro, or to leave everything where it is and just add a second slim header. Both would keep one header serving two audiences, and splitting along the dependency line is clearer. I do not want to change EditorWidgets itself. Its Release helper works around the exclusive group refusing to uncheck its checked button, and the tests rely on that exact behaviour.

Things to check: the remaining helpers in the support header must not use anything that only reaches them through QuestionsView.h. If they use answer codes or TQuestions types, Questions.h has to provide those. Also, EditorWidgets::Button switches on AnswerYes, AnswerSometimes and AnswerNo, so the new header must see those names, probably through Questions.h by way of the support header, or through QuestionsView.h directly. The new header also needs its own widget includes, pragma once, and gtest only if it uses it.

The test files that build editor widgets have to switch their include. These are the scoring tests, the report tests, and the loading and navigation tests. Each of them now includes the new editor header instead of the support header. Any other test file that includes the support header and touches EditorWidgets needs the same switch, so I still need to search the whole test tree. Files that use only the database helpers can stay as they are, and they lose the widget dependency.

No behaviour changes, so the tests to rely on are the existing ones. They must all still compile and pass with the same expectations. The useful new check is structural: a test that includes only the support header builds without QuestionsView.h or any Qt widget header.